When propagate() is asked for results in a frame other than TEME, the rotation into that frame runs as a second pass over the whole output, one sample at a time, after propagation has finished. For large runs this means the position and velocity arrays are read back from memory and rotated with scalar code, which is slow. The rotation should run on each tile of samples while the tile is still in cache, and it should use SIMD lanes. The results must stay bit-identical to the existing scalar per-sample rotation at every vector width.

Today rotate_samples walks the samples with a counter j that wraps at m, and calls rotate_sample for each one with the (3,3) matrices R + 9j and Rdot + 9j. On the caller's side, rotate_results does this over all the outputs after the run. The job now gets an after_tile hook, called with [at, at + count) right after a tile is computed. Because of that I need a rotation that works on one tile in place and is fast enough that running it per tile costs nothing. A tile covers consecutive times of one set, so its first time is at % m, and then j0 + i for the rest of the tile with no wraparound.

To vectorise, each lane has to load element e of R for its own time in a single contiguous load. The (m,3,3) layout does not allow that, so the caller builds an SoA copy. It has 18 rows of m: element e of R at soa[e m + j] and element e of Rdot at soa[(9 + e) m + j]. I could gather from the AoS matrices per lane instead, but that is 18 scattered gathers per vector. The SoA copy is built once per call, which is cheap next to n samples. The samples themselves are interleaved xyz rows, so I transpose W of them into a small stack buffer for loading and write back with store3.

Bit-identity is the hard constraint, and it is why I don't use FMA or reorder anything. Each lane must compute r' as M0 x + M1 y + M2 z, grouped left to right. It must compute v' as (R v) + (Rdot r), each half grouped the same way. That is the grouping I need to confirm rotate_sample uses. Samples left over after the last full vector go through rotate_sample itself, with R and Rdot indexed by j0 + i. This also covers tiles smaller than W. Both r and v are required here, because the hook only runs when velocities exist. The in-place use relies on rotate_sample tolerating outputs that alias its inputs, as its existing use suggests.

On the caller's side, rotate_results splits into orientation, which fills R and Rdot, and a Rotation context passed to after_tile. When no time is valid, R stays null and the caller probably has to skip installing the hook. A test should compare the lane path against rotate_sample bit for bit. It should cover every dispatched width, tile counts below, equal to and above W, nonzero j0, and the dataset should include NaN samples.